A control-line read only gives up when the phone goes fully silent, so a peer that trickles one byte at a time can hold the reader indefinitely. Callers need to be able to bound the total time a read takes, and have it fail with a clear "timed out" cause once that time has passed. Reads that finish promptly must behave exactly as they do now.

Today `read_control_line` fills its line through a `pass` lambda that refills the reader's buffer from the stream whenever it runs empty. The stream's own silence handling means a phone that sends nothing is dropped after about 9 seconds, but every byte that arrives resets that wait. A peer sending a byte a second therefore never trips it, and the read lasts as long as the peer likes. I'll add an overload that takes an optional `base::TimePoint` deadline on the stream's clock. The existing two-argument form forwards with `std::nullopt`, so current callers are untouched. The friend declaration in the header has to move to the three-argument signature, and the header needs `<optional>`.

I check the deadline inside `pass`, right before each refill, rather than in a wrapper around the read. Buffered bytes still get consumed without a clock check, so a prompt line is never refused. The deadline can only be overshot by one stream read, which matches the header promise of "deadline plus one read". On expiry the lambda returns `IoErrorKind::Other` with "timed out", and this presumably gets wrapped as "control channel read: timed out". Tests should cover three cases. A trickle with no deadline should still complete after 30 seconds. The same trickle with a 10-second deadline should fail in the 10–15 second range with that exact chain. A prompt line should be returned intact when a deadline is set.